The hash or fingerprint helper that digests quad faces pins each face's source cell through a Voxel pointer, so callers must pass a base array. Faces now carry the cell's index directly. The helper should record that index, with a simple switch for whether cells count.

Today addFaces takes the face list and a `const Voxel* cells`. For each face it records the vertices, the normal's offset into sideNormals, both colours and the material. It also records the cell, as `f.voxel - cells` when both are set and -1 otherwise. QuadFace no longer holds a Voxel pointer. It now stores `std::int64_t cell`, already -1 for no cell. The Voxel-array model is also giving way to MaterialCells elsewhere. So the pointer subtraction cannot compile, and callers no longer have a meaningful base pointer to pass.

Replacing the pointer with a bool `withCells` keeps the one thing callers chose before: whether cell identity goes into the digest, which they turned off by passing null. When it is on, `f.cell` goes in as-is. When it is off, a literal -1 goes in, typed int64_t so the recorded width matches either branch. Faces without a cell are still digested as -1 either way. Every caller of addFaces needs a look and must switch from passing a pointer or null to passing true or false. A test should check three things. Identical faces with different cell indices digest differently only when withCells is true. A face with cell -1 matches the withCells-false digest for that field. The remaining fields stay unchanged.